The test helpers in this file follow a PascalCase naming style (Fly, and calls to GameOf, Tick and AnswerBoxes), while the shared test-access helpers are being renamed to lower camelCase. Once they are, this file no longer compiles. This file should use the new helper names and name its own flight helper to match, so the test suite builds again and reads consistently.

Right now this harness defines Fly, which ticks the form through WindowAccess::Tick up to 100 times while InFlight holds. WindowUnderTest installs its message-box answerer through WindowAccess::AnswerBoxes, and its play loop checks GameOf(*form).GameOver(). The shared access header is moving its own helpers to lower camelCase: gameOf, tick, answerBoxes, findControl, click, choose, and the free gameOf. That leaves every one of these calls unresolved. So I rename Fly to fly and switch the calls to the new names. The loop bound and the lambda body stay exactly as they are. I could keep PascalCase aliases around, but that would leave two spellings of each helper, so a clean rename is better. InFlight and WindowAccess::EndGame keep their names in the header, so those calls don't change. The Game methods GameOver and InFlight also keep their current names.

fly is called from other test files as well, such as playToTheEnd, so every caller has to be updated together. It's probably worth grepping for any leftover Fly, GameOf or Find uses. There is no new behaviour to pin down. The existing flow and soak tests just need to build and pass unchanged.